Wildcard expansion happens before the options are read, so a file name that a "*" matches and that starts with "-" is taken as an option or skipped. On top of that, the options and the file words are picked out by two separate scans of the command line that can disagree, for example about which word after -f is the template. The fix should read the command line once, with the file words being exactly what that reading leaves over. Wildcards should be expanded only in those file words, still before the undo file is created. Help, version, error handling and exit codes stay as they are now.

Today run_program fills an Options by hand. It calls expand_arguments on the raw ArgumentList straight away, works out program_name and mode_of_program, and then calls read_options over the already expanded words. Later, for_each_file_argument walks those same words again. It skips anything starting with "-", and it skips the word after any such word whose second letter is "f". The main loop is a lambda, so "stop this file" is a return and "stop everything" is a stop flag that each later call checks.

The root cause is ordering plus duplication. Because expansion runs first, a matched name such as "-foo.jpg" is no longer distinguishable from a typed option. It is probably read as one, and the file walker drops it, possibly together with the following word. Because the option reader and the file walker each carry their own idea of what an option looks like, any rule added to one, like a long option or a value taken from the rest of its own word, silently goes wrong in the other. I could teach for_each_file_argument more rules or mark expanded words somehow, but that keeps two parsers in step by hand. Instead I want one pass, read_command_line. It takes the unexpanded words and the program name and returns a CommandLine. That holds an Outcome (Run, Help, Version, Error), the exit code and message for an error, the filled Options, and the file words in order as views into args. The mode the name picked and the count of -f templates are tracked on it while reading.

In run_program I then compute the encoding once, pass the program name into that read, and keep a reference to line.options so the rest of the function reads as before. A switch on line.outcome replaces the three if-blocks. The usage and version texts and the exit code of the error case are unchanged, and an error still goes to standard error with line.message. Only after that, and after the counter and page file names are set, do I build FileNames from line.files. This keeps the expansion ahead of the undo file's creation, so a "*" can never name the undo file. It also means only real file words are ever expanded.

With a plain vector of names, the loop becomes an ordinary for loop. The early return after a name error or a non-picture becomes continue, and the stop flag becomes break with exit_code 3. The views in line.files point into args, which outlives the loop. FileNames must own whatever it expands, and it is kept const for the whole loop. Verbosity is now an enum rather than an int. The two checks that compared against 0, in confirmed_here and before confirm_template at the start, turn into comparisons with Verbosity::Quiet. These should mean the same as long as Quiet is the old level zero, which is worth checking where Verbosity is defined.

Elsewhere, mode_of_program probably moves to a program-names header that the tests now include. The old parse helper in the tests has to give way to one that builds the argument list and keeps it alive next to the CommandLine, because the file views borrow from it. I should also check for other callers of read_options, expand_arguments and for_each_file_argument.

The tests should pin down a few things. Mode options apply in the order given, with the program name taken into account. "-f -f" takes "-f" as the template. Help and version produce their outcomes. An unknown option gives the error, with its exit code and message. File words come back in order and unexpanded, and a word produced only by expansion that begins with "-" reaches the loop as a file. The program name should also come through into the options.